The game-state logic classes name their data members with bare words such as view, world, player, random, gameManager and nextState. The same words keep turning up as constructor parameters, locals and getter names: the screen-area factory's constructor takes a view and initialises a view, and one game-logic handler takes a parameter called fromState that another logic class keeps as a member. Reading any method means stopping to work out which is which. I want every member to carry the project's m_ prefix, so that fields are obvious at a glance, with no change in behaviour.

Today GameLogic keeps its game parts in members named gameManager, random, inputController, view, creator, world, player, playerInput, inputEventManager, autoPauser, autoPauseDelay, levelCount, nextState and pendingExit. PlayerScreenAreaFactory, the small class in the anonymous namespace, has view and layout. EndLevelLogic and PausedLogic follow the same bare style. Nothing is broken. The trouble is that the names overlap with things that are not members. The factory initialises view(view) and layout(std::move(layout)). EndLevelLogic initialises gameManager(gameManager). PausedLogic::onEnter declares a local called view next to its members. GameLogic::onEnter takes a fromState parameter. And the public getters getView, getWorld and getPlayer sit right next to fields with almost the same names.

A member called random is also close to the C library function of that name. That works now, but it is the kind of clash that makes a reader hesitate.

The m_ prefix is the least invasive fix. The other choices the code suggests are worse. Renaming the parameters instead would leave the members ambiguous wherever a local is added later. Writing this-> everywhere is noisy, and nothing makes people keep doing it. The prefix puts the difference into the declaration itself, so every use of a member shows it. I apply it to every member of each class I touch, including the anonymous-namespace factory, so no class ends up half-converted. The public getters keep their names, because callers use them and only their bodies change.

The one real risk in a rename like this is order. GameLogic's header comment says the inputController goes after the view because the view draws through it. Members are destroyed in reverse declaration order, so I must only rename the declarations and never reorder them. The same care applies to the explicit reset sequence in doExit, which has to keep resetting in the same order: view, inputEventManager, creator, playerInput, player, world, inputController. GameLogic's constructor initialiser list, EndLevelLogic's list with gameManager and doneTimer, and PausedLogic's list each name a single member or keep their existing order, so they raise no reorder warnings.

The renames lengthen some lines, such as the CowCreator construction, the incAmmo call and the MenuView and TextView constructions. I let the formatter rewrap them rather than hand-align them.

The headers must change together with the sources, since a half-renamed class will not compile. That means the GameLogic and EndLevelLogic declarations, and presumably the PausedLogic one, which still needs a look. Other state-logic files probably follow the same bare-name style and should be converted in the same pass so the convention holds across the game states. The compiler will catch any use I miss, because the old names stop existing.

No new test is needed to pin the behaviour, since nothing should change. The existing behaviour is what matters. A pause taken after a level end must still report the end again on resuming, through pendingExit. Only the first ET_ENDLEVEL should count, and only while a player exists. The score should still add ammo times the level count. The auto-pauser should still be created only while play is running. A clean build with warnings on, plus a playthrough covering a level end, a pause and a game over, confirms that the rename changed names and nothing else.